Opening or saving files can hang or misbehave. If a pipe, a device or a terminal is given as a file name, the program may wait forever: the CAN log writer blocks on a pipe that nobody reads. A read that fails says only "cannot be read", with no reason. Saving is not durable if the power fails, so a replaced file may be lost or empty. A file whose name is already at the system's length limit cannot be saved over. Only regular files should be accepted. Anything else should be refused at once with a reason the user can act on, and a save should leave either the old file or the new one, whole.

Today `read_file_bounded` asks `fs::status` what the path is, measures it with `fs::file_size`, then opens it again through an `ifstream`. A non-regular file is refused before the open. However, the caller gets a bare `Unreadable`, and `FileReadResult` has no place to say why, so `load_can_replay` can only answer "cannot be read". The check and the open are also two steps on the same name. Writing is worse: `CanLogFile::open` calls `fopen` with "wb", which on a FIFO without a reader simply blocks. That is how the program hangs.

I want a single way in that opens first, without waiting, and then checks the opened descriptor. On POSIX that means `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`, letting through only `S_ISREG`. A folder becomes `IsFolder` and anything else `NotAFile`. Checking the descriptor instead of the name leaves no gap between check and use. Non-blocking open is what keeps a pipe from stalling us.

The reading side then needs a reason. I am moving `FileReadResult` below `FileWriteStatus` and giving it a `problem` field of that type. The write statuses already carry reasons a user can act on, so I don't want a second, parallel enum. One case is subtle. A file can pass as regular yet have nothing to give, like /proc/kmsg. A read that returns EAGAIN there must become `NotAFile` rather than a disk error.

I am adding `read_problem`, `read_failure_reason` and `why_unreadable` so callers can turn that into one line. `load_can_replay` will use the reason. On the writing side, `open_regular_for_writing` refuses a non-regular target before anything is emptied, and `close_durably` returns whether the flush, sync and close all worked. `CanLogFile::close` therefore has to return bool, and its callers need a look to report a failed close. The header now needs `<cstdio>` for `std::FILE`.

For `replace_file`, the rename alone is not enough for durability. The temporary file must be fsynced before the rename and the folder after it; otherwise a power cut can leave an empty file under the old name. The temporary name also has a problem. The `<random>` include suggests the name probably gets a random suffix, which makes collisions hard to report and the length hard to bound. A target already at 255 bytes then produces a temporary name the system rejects. I will derive names deterministically per attempt in `temporary_file_name`, try `kTemporaryNameAttempts` of them, and keep each within 255 bytes. The cut must fall between UTF-8 characters, never inside one. When every name is taken, the result is the new `NoFreeName` rather than a misleading `Failed`. I am also exposing `final_link_target` and `same_file`. They probably let a caller avoid writing over the very file it reads, even through links.

Tests should pin down each of these. Intercepting `fsync` should show exactly two syncs: the temporary file while the target still holds the old content, then the folder once it holds the new. A 250-character name plus ".ZTV" should be saved and then saved over, and leave a single entry. A name of 254 bytes of two-byte letters should yield a temporary name of at most 255 bytes, cut on a character boundary. When all the temporary names are pre-created, the result should be `NoFreeName`, with both the target and the other file untouched. Pipes and devices should be refused immediately for both reading and writing, with what they are.